The load-report summary names the first three kinds in report order and ends in a bare "...". So it can show a tiny entry like "texts cut 3" while hiding kinds with over a hundred lines. It should name the kinds that affect the most lines and say how many more kinds there are.

Right now loadReportSummary walks report.lines in their stored order and prints up to kShown (3) as "label count". If there are more lines, it appends " ...". Whatever kinds come first get named, however small their counts. Sorting report.lines itself would change the order that loadReportLines and other callers see. So I'll build a vector of pointers to the lines and take the top three from that.

I'll use std::stable_sort by count, descending, so kinds with equal counts keep their report order and the output is deterministic. With three or fewer kinds nothing is dropped, and no tail is added. With more, the tail reads " and N more kinds", with N being the size minus kShown. The test should build five lines out of count order and expect "NAME.SOUR 140, RELI 137, EVEN 67 and 2 more kinds". It should then cut the report to two lines and check the reordered "RELI 137, texts cut 3" with no tail. The test file needs the loadreport header included.